Unstressed /uː/ after j or dʒ only gets shortened when it comes after the main stress. Words where it sits before the main stress keep a long vowel, so "manufacture" comes out with /juː/ where textbooks write /jʊ/. The rule should shorten it wherever it sits inside the word, while keeping it long in the first syllable (unique, nutrition) and in the last syllable (value, schedule). This matters because transcriptions should match the dictionary forms learners see.

ShortUnstressedU walks the word looking for an unstressed "u" followed by "ː". It shortens it to "ʊ" in two cases. One is before another vowel that does not end the word. The other is after j or dʒ when three things hold: the position is past the main stress mark "ˈ", the next unit is a consonant, and some vowel follows. The afterMain condition is the problem. In manufacture the /uː/ sits before the main stress, so it is left long. A word with no "ˈ" at all never takes the j branch either.

I'll replace the main-stress test with a plain position test, "inside". It needs some vowel before i, a non-vowel in the next slot, and some vowel after that. A missing vowel before i keeps the first syllable long (unique, nutrition), and a missing vowel after keeps the last syllable long (value, schedule). With that, the lookup of main is no longer needed.

I deliberately loosen IsConsonant to !IsVowel for the next slot. Before main stress the unit right after "ː" can be the stress mark itself, as in mænjuːˈfæk…. The old consonant check would probably have rejected that. I'll add a small helper for iterator offsets so the casts aren't repeated, and reuse it in the erase.

The comment needs rewording to match the new rule. Tests should cover these cases:
- manufacture shortens before the stress.
- document and educate still shorten.
- unique and nutrition stay long in the first syllable.
- value and schedule stay long in the last syllable.
- actual and interviewer behave as before.